The CLI test suite contains one test that skips the command line entirely. It builds an archive, a random engine and a dispatcher state by hand and calls the generation routine directly. That couples the CLI tests to dispatch and wordstore internals. The CLI tests should drive the program only through its command-line entry point. The recovery-after-error behaviour should still be covered, but in tests that belong to the dispatcher.

Every other test in this fixture runs the program through `Esegui` with argument lists and checks the exit code and output. `DopoUnErroreLaGenerazioneSuccessivaFunziona` is the exception. It constructs `Archivio`, `Motore_Casuale` and `Stato` directly and sets `stato.opzioni.CosaGenerare` to "Nomi Oggetti Magici". It empties `MasArmi` and `MasOggetti`, then calls `Genera_Altro_Valore` twice with `db.Completa_Generabile()` and `archivio.Nuova_Azione()` in between. It checks that the first call reports an error and clears `slot_nome.testo`, and that the second call succeeds with non-empty text. Only this test needs the dispatcher and wordstore headers, so the CLI test file depends on internals it otherwise has no reason to know.

I am taking the test out of the CLI file and dropping the three includes that only it uses: `dispatch/dispatcher.hpp`, `wordstore/archivio.hpp` and `wordstore/casuale.hpp`. The scenario itself is worth keeping. It probably belongs in the dispatcher's own tests, which still needs a look, with the same four assertions: the first call reports an error and the slot is cleared, and once the data is complete and a new action has started the second call succeeds and the slot is no longer empty. I don't want to rewrite it as a CLI-level test, because the in-process state carried between the two calls can't be expressed through separate `Esegui` runs.